The hangar TV's clock shows its digits wrong: each cell the clock cuts from the number sheet picks up the wrong part of the sheet, so digits drift off-centre or spill into their neighbours, the colon is missing, and the digits come out upside down. The clock should show upright, centred digits and a colon.

Right now the numbers sheet places digit d centred at d * 51.2 + 25.6 pixels, which splits the 512-wide image into ten equal tenths, and it draws no colon. DrawWeatherTable reads it differently. For cell d it samples from s0 = d * 0.091 to s0 + 0.091. For cell 10 it samples 0.91 to 0.99281. The two layouts disagree, so the error grows with each digit, and the colon cell lands on the 9 itself. I'm moving the sheet to match the sampler instead of the other way round. The clock's widths are already set, and it is the sheet's generator that is missing the colon. Each digit goes at (d + 0.5) * 0.091 * 512, and the colon goes at 0.9514 * 512, the centre of the 0.91–0.99281 span. I'll note that mapping beside the generator.

Pictures load with their top row at t = 0, so the quad in DrawWeatherTable also has to sample t from 1 to 0 to keep digits upright. The hangar test should pin this down. It can use a sheet that is white in its upper half and clear below, then check the first digit's cell on the TV texture: white near the top, black near the bottom. The fixture probably needs texture unit 0 active with texturing enabled for that draw.